Opening a large file in the memo keeps the whole document in memory twice: once as the text just read and again as the memo's own copy. The memo should take over the text that was read instead of copying it, so large files cost about half the memory. Editing and undo must behave exactly as they do with copied text.

Today TMemoBuffer keeps the document in a std::vector<char>. Assign allocates a fresh vector sized to the text plus a gap of at least 64 KiB or an eighth of the length, copies the bytes in, and swaps it in. So ReadFile's AnsiString and the buffer both hold the file until the string dies. A vector cannot take over a string's storage, so I'm switching FData to std::string. Then an Adopt(std::string&&) can move the string in, put the gap start at its size, and treat its spare capacity as the gap. I resize only up to the smaller of capacity and size plus the usual gap. Resizing within capacity doesn't move the bytes, and zeroing more than a copy would get only makes memory resident for nothing. If the string has no spare room, the gap is zero and Replace's existing grow path makes one on the first edit that inserts more bytes than it removes. I'll factor the gap size into one helper shared by Assign and Replace.

Around it, TMemo needs a SetText(AnsiString&&) that reaches Adopt, and ReadFile should move its text in. ReadFile also compares lengths first, so an unchanged-file check doesn't copy the open document when the sizes already differ. The header can then drop <vector> and take its types from the memo's own types header. A test should hand over text both with zero spare capacity and with plenty. It should type, backspace, and append at the end, then check the text, and then undo everything back to the original.